A run started from the command line, with no window, still writes the all-time statistics files into the window's "res" folder. A run that keeps its statistics apart should be able to write none, so the window's totals stay untouched. Later steps also need to know whether the current item's files actually reached its work folder.

Right now WriteStatisticsFiles always writes size.txt and numbers.txt under the fixed "res" folder below the program's folder, whatever kind of run is going on. The new command-line start path (MakeOptions and ApplyStartWords) shares the same globals and worker, so a headless run would overwrite the window's totals. A plain boolean would cover only on or off. A folder string covers that and also allows a different location later, so I am adding a shared StatisticsFolder global. It is "res" for the window, and when it is empty WriteStatisticsFiles returns early without touching anything. The window's own setup has to set it to "res" so the current behaviour does not change. I still need to check where that setup happens.

Next to it I am adding ItemUnpacked, which FullRoad sets from ItemExtraction's result as 1 or 0 before it branches. Later code, probably the command-line reporting, can then tell whether unpacking worked. Tests should check that an empty folder writes no files, that "res" still writes both, and that ItemUnpacked follows the extraction result.